Logging in is split across layers in an awkward way. The connection layer does the automatic re-login after a reconnect, so it has to be handed the account, password and machine text. The login dialog listens to raw server messages and works out the login results itself. Nothing tells the rest of the app whether a login is currently held. Nothing happens when the server never answers. Pressing Enter can start a login twice.

I want the service client to own the whole login flow, including first login, re-login after reconnect and readable result texts. It should report clear logged-in and lost or stopped events that windows can subscribe to. The account profile should be up to date before anyone hears that a login succeeded.

Right now ZavBaseClient::AccRegister forwards to ops_.AccRegister and passes a callback that calls EnableAutoRelogin, which hands the credentials down to ZavSessionClient. The client then overrides SendRelogin and MachineText so the session layer can log in again on its own. The machine text lives in the operations object through SetMachine and Machine. OnMessage is void. It filters for a successful login call result and stores the profile. The login dialog registers itself as a message handler and decodes the replies itself. As a result, login state is spread across the transport, the operations object and a window, and nothing owns it.

I'll move all of it into a login session object owned by ZavBaseClient. It talks back to the client through a small LoginChannel. Connect maps to BeginConnecting, SendLogin maps to ops_.AccRegister with the account, password and machine taken from the credentials, and Stop maps to Halt. The machine then travels with the credentials, so SetMachine and Machine go away, along with the SendRelogin and MachineText overrides. I could have kept re-login in the session layer and only added events on top. That would leave two owners of the same credentials and the same retry decision, so I'm not doing it. The session layer just needs to let the layer above claim a message. OnMessage therefore returns bool. When the login session answers an open reply with a login call, that reply never reaches the ordinary handlers. There is also a new OnHalted hook so a deliberate stop can be told apart from a lost connection.

Ordering matters in several places. In OnMessage the profile has to be stored before login_.Receive runs, so subscribers that read Profile on the logged-in event see the new account. login_channel_ must be declared before login_, because login_ is constructed with a reference to it. OnConnectionLost keeps forgetting the watched city and now also tells the login session the connection dropped. OnHalted forgets the chosen city and reports the stop, so LoggedIn goes off in both cases. The login dialog changes too. It subscribes to the session's events instead of registering as a handler, and it resets that subscription in FinalRelease. It arms a connect timer so that no answer becomes a visible state. It also stops reacting to the "return" notification, because the window's own key handling already acts on Enter.

The session tests need rewriting. They should check that an open reply claimed above never reaches the handlers, probably that it is answered on the dispatch thread, and that OnHalted fires on Halt. The login session tests should pin three things. The profile must be current when the success event fires. LoggedIn must drop on a lost connection and on a stop. A reconnect must send a single re-login carrying the stored machine text.